The simulated lidar builds its packets with private helpers for angle units, distance words and the angle correction. This duplicates what the lidar library already knows. The lidar's side of the wire format should live in the library beside the decoder, so a simulator can reuse it and tests can check that encoding and decoding agree.

Today the library header only declares the reading side: angleCorrectionDegrees and decodePacket. SimLidar carries its own copies of the units (128 per degree, 4 per millimetre), a degree wrap, and the zero-or-clamp rule for distance words. It also has its own correction constants and packet layout. If any of these drifts from the decoder, the simulator writes packets the library misreads, and nothing catches it. I'll declare the writing side next to decodePacket. angleRaw wraps into [0, 360) before scaling. distanceWord returns 0 for zero, negative or NaN input, rounds, and clamps at the largest word. encodePacket appends a sound packet to a caller's buffer, building on the existing codec and word helpers, so the header and check code come from one place.

The sim then drops its copies and calls these. Its room and packet-splitting logic probably move into library headers as well. A round-trip test should pin several things. Negative and 450-degree angles must wrap correctly. Distance words must clamp at both ends. decodePacket must read back distances and the corrected, spread angles. A start packet must decode to a single sample.